The native window code in the shell layer still depends directly on the widget toolkit. It includes the backdrop widget and the splash window headers. It reaches into the root's fields: backBuffer, updatesSuspended, wholeMonitor, framed and window. It constructs a plain backdrop itself, and it singles out the global splash window by name in the class window procedure. This ties the shell to one widget implementation and blocks moving the splash code out of the shell. The window should talk to its root only through the root interface it holds. Window procedure dispatch and the fallback root should keep behaving as they do today.

The window file's coupling now shows in three places. gClassWindowProc compares message.window against gSplashWindow->NativeId() and hands the message to the splash window's own WindowProc, with everything else going to the main window. AreaRule and Framed compare root->wholeMonitor and root->framed against kBackdropWholeMonitor and kBackdropFramed. BeginPresent, PresentRect and OnPaint read root->backBuffer and root->updatesSuspended directly, and FinishCreate news up a CBackdrop, sets root->window and calls Destroy if the allocation yields null.

The cause is that CWindowBase held a CBackdrop*. Now root is a CWindowRoot*, which CBackdrop implements alongside CWidget. Field access no longer compiles, so every touch point has to become a call on the root interface. That means CoversWholeMonitor(), IsFramed(), GetBackBuffer(), AreUpdatesSuspended() and AttachWindow(). The splash window also moves under the widgets tree, so this file can no longer include its header or name gSplashWindow.

For the splash dispatch, I could keep a forward-declared global pointer, but that keeps the shell aware of one particular widget-side window. Instead I'll let any CWinWindow declare that it answers with its own procedure through a virtual HasOwnProcedure(). A small helper will walk gWindowList(), dynamic_cast to CWinWindow, and return the first window that has its own procedure and whose NativeId() matches. CSplashWindow answers true only while it is gSplashWindow, which preserves today's condition exactly: the splash is routed only while it is the registered splash. The linear scan is fine because the window list is short. The early-return branches above the splash check stay where they are, and the main-window fallback is unchanged.

For the fallback root in FinishCreate, the shell can't construct a CBackdrop without including it. I'll call a factory, gMakePlainRoot(true), supplied from the widget side, and attach this window if it returns something. That changes the failure path. Previously a null allocation destroyed the window and returned false. Now a null result leaves root null and FinishCreate still returns true. Plain new throws rather than returning null, so the old branch was probably never taken, but I should check what gMakePlainRoot does on failure and that the root-less paths guard against null. BeginPresent, OnPaint, AreaRule and Framed already check root first. The meaning of the true argument needs confirming against the factory, presumably that the plain root is framed as before.

In OnPaint I'll fetch the back buffer once after BeginPresent succeeds. BeginPresent has already refused a null buffer, so the dereference is covered. PresentRect keeps its null check on back.

Elsewhere, CWindowBase's SetRootWidget, DeleteRoot, HasModalPane and RolloverStep go through the interface as well. DeleteRoot compares the backdrop target via GetCommandTarget(). CSplashWindow's DestroyRoot and CreateSplash use CWindowRoot and AttachWindow. The CWinWindow header needs a virtual HasOwnProcedure defaulting to false, and gMakePlainRoot needs declaring somewhere this file already reaches, which I still need to confirm.

Tests should pin down four things. Messages to the splash's native id reach the splash procedure while it is gSplashWindow, and they fall through to the main window once it is not. A window created without a root gets one whose window is set, and it presents its full back buffer on paint. Painting does nothing while updates are suspended. AreaRule and Framed follow the root's whole-monitor and framed settings.